The stress rounds never fork while the blob cache is in use, yet the cache now promises that a child forked while blobs wait between their parts may write their later parts into copies of its own, and that its parent never sees those writes. Nothing checks that under load. A fork taken while other threads hold cache streams could leave the child with a locked cache or shared bytes, or let one side read the other's data. The cache stream round should include a forked child among the concurrent writers, and each side should find exactly its own bytes.

Today CacheStreamRound starts two writer threads that hold cache streams in interleaved parts and check them on read-back. The blob cache now holds its lock across a fork through pthread_atfork, and it creates the store file outside that lock so that a fork can hold both. A separate unit test probably covers a quiet fork with hand-overs. What nothing covers is a fork taken while other threads are actually inside the cache. I want a third crew thread in this round that forks at exactly that moment. It waits for the round's shared state to report holding == 1, so the fork lands while a writer has a stream open.

The thread first writes part 0 of three planned blobs (idents 3000 to 3002) under its own key "forker". Then it forks. The child uses CreateForNextPart to continue each inherited blob from cuts[1] with a random tail of its own. For the first blob it also writes a few bytes at kBlobStoreChunk + 10, so its copy grows past a chunk it never inherited. For the other blobs it cuts the size at the end of the tail. Meanwhile the parent writes the real remaining parts of the same blobs and checks them against blob.content with ReadWhole. It then writes a fresh blob, 3100, with "new" at 0 and "far" at kBlobStoreChunk + 5, and expects zeros in between. So neither process may see the other's tail, or the other's new chunk, in what it reads.

The delicate part is the child of a threaded process. Another thread may hold the heap's lock at the moment of the fork, and the address sanitizer's allocator under the project's clang is not held across a fork. So I build everything the child compares against before forking: its expected bytes for each blob (the prefix up to cuts[1], then the tail, and for blob 0 zero padding to chunk + 10 followed by the far bytes) and a read buffer for each. The child reads with Read into those buffers rather than through ReadWhole, which would allocate a string. Each buffer is one byte larger than expected, so a read count equal to the expected size also proves the blob ends there. The child still has to create streams, so it allocates as little as it can rather than nothing. It ends with _exit so no destructors or atexit handlers run, and alarm(20) ends it if it hangs on some inherited lock.

The child reports through its exit status: 0 when all checks held, 1 + b when blob b reads wrong, 9 on any exception. The parent waits with waitpid. It fails with the check number when the child exited, or with the signal number when it did not end by itself, which is how an alarm-killed hang shows up. If fork returns below 0, the thread fails at once.

I keep the fork inside the stress crew rather than adding another quiet unit test. The risk lies in the interleaving with the two existing writers and the atfork handlers racing real lock holders, and only this round produces that. The parent also calls SetComplete on its blobs so the cache's normal life continues afterwards.

Beyond the thread itself, the file needs sys/wait.h and two small helpers, WriteAt and ReadWhole. The round wires in the new thread with a predicate over its state. The header comment describing the rounds should mention the forked child among the writers.